In the editor's assets panel, the folder tree draws every folder caret the same way, whether the folder is open or collapsed. So you can't tell at a glance which folders are expanded. An open folder's caret should point down, turned a quarter from the collapsed direction, and a collapsed folder's caret should keep its current orientation. Folders with no children should still show no caret. The tree should also keep hiding everything below a collapsed folder, and we want a test that checks both behaviours.

In assets_tree each folder row declares an "AssetsFolderCaret" element, fixed at 10 by 10 through editor_fixed. Whether the folder has children decides if the caret is interactive. Nothing about its look depends on f->expanded, so open and closed folders render identically. The fix is to give the caret widget a transform when f->child_count and f->expanded are both set. I'll enable the transform with unit scale, put the origin at the centre (0.5, 0.5) and rotate by 90 degrees. A centred origin makes the glyph turn in place inside its 10 by 10 box rather than swinging out of the row. I'll also centre the child alignment on both axes so the glyph sits in the middle of the box before and after rotation.

I could have swapped in a different glyph for open folders. Rotating keeps a single glyph and reuses the transform support that widget descs already carry. It also lets a test tell the two states apart from the render commands alone, by checking whether the text command's transform has a significant off-diagonal term (m10).

The test adds a deep asset, cooked/x/y/z/c.kxa, which yields four folders: the root, x, x/y and x/y/z. The first two start open. It then counts caret text commands, split into turned and straight. I expect two turned and one straight, since x/y is closed and x/y/z is a leaf with no caret. Folder 2 should be declared and folder 3 hidden. After setting folder 2's expanded flag and redrawing, I expect three turned, none straight, and folder 3 present.

The caret glyph string has to match whatever assets_tree emits, and the test needs math.h for fabsf.